Three things go wrong around the installer's registration and rollback. When the installed program is run to register itself and then sends a message to every top-level window, the wizard stops answering and both sides hang. A rollback leaves the product's path value under the publisher's key as the run wrote it, not as it was before. Backups of files on another drive still go into the run's temporary folder on the system volume. Also, the tests cannot check the access list given to the private folders, because Wine does not store it.

Right now RunRegistration starts the main program and blocks in WaitForSingleObject with INFINITE. If that program broadcasts after it registers its associations, the send waits for the wizard's thread, which is stuck waiting for the process. Nothing times out, so the setup hangs. The fix is to keep handling the thread's messages while the process runs. tvx::wait_pumping_messages does this, which is why I am adding base/shell.h. The danger of pumping is re-entry, so the wizard's buttons have to stay disabled while the wait runs. I am noting that in a comment and in the header, which now says the wait has no time-out and handles messages meanwhile.

WriteProductPath is deliberately not journalled, so a failed run has nothing to put back. Before the run I read the value as it stands: whether the publisher key exists, whether the value exists, and its type and raw bytes, whatever type it has. RegQueryValueExW can report ERROR_MORE_DATA, or succeed with a larger size, if the value grows between calls, so I loop until the buffer fits. Any other status means no value. The restore has three cases. If the value existed, I write back the same type and bytes. If not, I delete the value. If the run also created the key, I delete the key too, but only when RegQueryInfoKeyW reports no subkeys and no values. I release the handle before RegDeleteKeyW. Failures are ignored, since a rollback has nothing better to do with them. Whoever drives the rollback still has to call these two functions at the right points, and that needs a look.

Backups currently go into the run's folder wherever the original file lives. For a file on another volume, moving it into the backup becomes a copy across volumes, which is probably slower and can fail where a rename would not. The new lookup answers with a folder named like the run's folder but placed at the root of the file's volume. It answers with the run's own folder in three cases: a null path (the saved uninstall entry), a volume that cannot be found, or the same volume, compared with tvx::same_path. Folders already created are remembered in the context's list and reused, not created twice. If creating one fails, the run's folder is used. I get the volume from GetVolumePathNameW, with a buffer of the path's length plus MAX_PATH, trimmed to its real length. There is a hook so tests can invent volumes. The journal's services need a backupFolder entry that calls this. The context needs the list, and something probably has to remove those folders at the end of the run.

The old createPrivateFolder hook replaced the whole function, so the access list was never exercised. I am replacing it with a hook for CreateDirectoryW itself that receives the SECURITY_ATTRIBUTES. A test can then read the descriptor Windows would apply. One detail: LocalFree on the descriptor can change the last error. So I save GetLastError after creating the folder, free the descriptor, and restore the error, because the header promises the last error on failure.

A test should decode the descriptor passed in and check three things: it is protected from inheriting, it has only Administrators and SYSTEM, and those entries carry object and container inheritance. Another test should confirm that creating an existing folder is still refused.

For the journal, tests should check that the file's backup and the saved entry land in the folder the services name, that rollback restores the file and empties that folder, and that an empty answer makes no backup. For the registry, tests should save and restore each case: no key, key without value, and value of an unusual type.